In the OT window, selecting the "Fecha_desde" date on entry and pressing BackSpace opens the search box over the field, but the blanked first place gets trimmed away. Every digit and slash then sits one place to the left, so typing over the date lands in the wrong places and what comes back on Enter no longer lines up with the field's mask. A date should keep its ten places throughout. BackSpace should blank a place without moving anything, typed digits should pass over the slashes, and Enter should hand back the full date and move the focus on.

Today the search box trims the text it receives when it opens. For a date like " 3/12/2026", where the user has just blanked the first place, that leaves "3/12/2026". The date mask overwrites digits and keeps its slashes at fixed places, so with everything shifted left, typing "0512" no longer rebuilds "05/12/2026". The box also trims again when it hands its text back, and probably not in the ten-place form the host's mask expects.

The fix belongs in the search box rather than in each window. When the box is showing its calendar for a date, it should take the text untrimmed, so a blank place stays blank. On Enter it should hand back a real date written out as dd/MM/yyyy, so " 3/12/2026" comes back as "03/12/2026". Anything that is not a date comes back as typed, and the host judges it the same way it judges Enter pressed in the field. Padding the text inside each host instead would repeat the same logic in every window and would still leave the box showing shifted text.

The OT window's handler for a code handed back probably needs the same date check that the saldos report gets, so it is worth a look. This window-level test should pin down several things. The first BackSpace gives " 3/12/2026" in both the field and the box. A second BackSpace at the start leaves the box unchanged. Typing "0512" from the start yields "05/12/2026". After Enter the field reads "05/12/2026", the box is hidden, and the focus ends up somewhere other than the date field.